The score-change edit box (ID 145) in the dialog that shows 50 people's scores accepts input of any length, yet it only ever holds a single score. Its input should be capped to a sensible number of characters so that oversized entries cannot be typed.

The dialog's control table describes each control with an ID, kind, text, position, size and style. Edit control 145 sits beside the "変更" button and is used to change a clicked score. Its entry only says border and auto horizontal scroll, so text entry probably has no length limit today. A related dialog is getting the same fix: its edits 113 and 115 gain a limit of 5. ControlTemplate therefore probably carries an optional trailing maximum-length field that defaults to "no limit" when left out. That lets me set the limit in the table rather than in the dialog code.

For 145 I choose 3 characters. That is enough for a score such as 100 and no more. The box is 25 units wide, so three digits fit. The limit is still worth checking against the largest valid score, and against whatever parser reads the box. Whoever creates the controls from the table has to apply the limit when building the edit box. A test should confirm that control 145 rejects a fourth character while 113 and 115 accept five.